The browser window's "view source" item (mnuVisiSorce) and the offline-work item (mnuFileOffline) have no end-to-end tests against the real web engine. View source should put the page's markup, line breaks included, into the memo pad. It should also write the source file to the user folder and leave the message bar empty. Offline work should stop navigation from reaching the network. These commands are being wired up now, so they need regression coverage before anyone relies on them.

The engine test suite already starts a local server in its setup and routes several pages to it, including "/plain" and "/p1". It opens windows through an `open` helper and checks titles with QTRY_COMPARE_WITH_TIMEOUT. Form1 is gaining handlers for mnuVisiSorce and mnuFileOffline, plus other page commands. Nothing yet exercises the source view or offline work against a real engine.

For source view I need a page whose markup is easy to recognise. I route "/source" to a small document with a Japanese title and explicit newlines between elements. I wait for the window title "ソース　－ ゆらぎね" so the page has finished loading, then trigger the menu item through `menuItem`. Checking that the memo text contains the title through `<p>行</p>`, with the newlines, shows that the markup comes through with its line structure kept rather than flattened. The memo pad probably opens asynchronously, so I wait on `memoPad()` becoming non-null. The handler probably writes a TEST.HTM file as a side effect, so I assert that file in the test folder is non-empty. An empty `messageText` guards against an error bar showing up.

For offline work I load "/plain", wait for its title, and toggle the offline item. Then I navigate to "/p1" and wait on the `NavigateError` signal, which must be spied on before navigating. The key assertion is that the server never saw a request for "/p1", using `wasRequested`. An error signal alone could come from some other failure. The untouched server is what proves the network was refused. Both tests use 20-second timeouts to match the existing engine tests. The Form2 header is needed so the test can call into the memo pad's text.